MiscInfo sends some jobs to the global queue: the first refresh, the last steps of a sign-out, and the start of a tunnel stop. Today there is no way to tell whether any of them is still running. An instance that is not the shared one, such as a test session, can then be destroyed while such a job still uses it or the objects it depends on. Callers need a way to wait until that work has finished.

Right now start(), cancelAllRequests() and stopTunnelsInBackground() each call platform::globalQueue().async directly and capture `this`. Nothing records that a job is still in flight. The shared instance lives long enough for this not to matter. A test's session object does not. In ServiceApiTest::TearDown the network and other collaborators are torn down while sendLogout may still be running. I'd rather count the work than make the jobs hold ownership of the instance, because the objects they touch are owned outside MiscInfo anyway.

So I'll route all three through one helper. It increments an atomic counter before queueing the job and decrements it after the job returns, and a const accessor reads the counter. For the tunnel stop, the count covers only the start of the call. The `then` continuation on the main queue is not counted, and the header comment should say so. The increment has to happen before async, so a waiter can't see zero before the job is queued. TearDown should pump the main queue until the count reaches zero, and fail with a message if it doesn't within the timeout. It must do this before cancelling network tasks and destroying things.